When custom encoder options send output elsewhere (for example "-f null" or a pipe), the encoder reports success but writes no file. Today the queue treats this as a check failure and leaves a misleading ".check-failed" file behind. Instead the row should fail clearly, saying the encoder wrote no file, and leave nothing in the output folder.

In ConversionQueue::checked I read the OutputCheck verdict and branch on verdict.problem. When the check finds a problem, the row's temporary is kept under a "check-failed" name beside finalPath. The case where the encoder wrote nothing at all goes down that same path. The test for "-f null" currently expects "clip.check-failed.avi" in the output folder, so something under that name is probably kept or created even though the encoder produced no file. That is misleading. Before branching on verdict.problem, I check whether the temporary's path exists. If it does not, I discard the temporary and end the row as Error. The log gets the reason "The encoder wrote no file for <finalPath>." appended, and the same reason is passed as the row's message.

A check that cannot read a file that does exist is a different situation. That case should still keep the ".check-failed." name. I move the "nothing written" test case to expect an empty folder, a failing exit code, and that reason text in the output. I add an "unreadable result" case using "-f hash", which still expects the kept file. A separate test samples the staging folders while two rows run. It now has to wait until both encoders have made their files, because each file appears only once its encoder opens its output.